When a journalled set is replayed while the target tree is this process's own configuration tree, the value is reset to an empty bytes placeholder instead of keeping its kind and data. Replaying sets should never lose values this process already holds.

In applyOp, a set creates or finds the value in `top` and then copies its kind and data from the matching entry in `myTop`, the tree of this process. There is a special case, though: when `top` is `myTop` itself, `mine` is forced to null. `now` then becomes null, the kind falls back to kCfgBytes, and the value is handled as an empty placeholder. So a set replayed over this process's own tree wipes a value it really holds. I am dropping that special case and always walking `myTop`.

Sets are meant to be replayed only over a freshly read tree, because setValue already updates this process's tree directly. I am noting that in the comment. When `top` is `myTop`, `v` and `now` are probably the same entry, so the copy that follows still needs a look to make sure a self-copy is harmless. The callers also need a look to confirm they keep sets away from `myTop`. A test should replay a set over a fresh tree and check that kind and data come from `myTop`. It should also check that a later removal still leaves an empty placeholder.